Product-detail screens decide phone-specific behaviour by comparing the module id against hard-coded strings such as "1004". This literal is scattered across several files and is easy to mistype or let drift out of sync. The module check should use the shared named product-module constants, with behaviour unchanged.

In contractPackageChosen, once a package is chosen, the code checks whether moduleId_ equals the string "1004". If it does, it rebuilds the number row with initViewWithPropetryDict_withPropetryOrOptions using the "号码"/"请选择号码" record and kNumberRowTag, and it deselects onlyPhoneBtn_. The same "1004" literal appears in other NewProductDetailVC source files. A "1001" and a "1011" check also show up there, and CommitVC already compares against ProductModule::kBroadband. I want each check to go through one helper, ProductModule::is, and to name the module, kPhone in this case. That way a wrong or outdated id is a compile-time name and not a silent string mismatch.

The ProductModule header has to be included in this file and in the sibling files. I'll probably keep the writePriceTexts switch on moduleId_.toInt() and just use the enum values there. Case 1010 has no named constant yet, so it stays a literal. For this file, a test should show that choosing a contract package for module 1004 still inserts the number row and deselects the bare-phone button, and that other modules do neither.